A handheld program can start another program and wait for its exit code, but it cannot end one that hangs. The selfdiag page, for instance, needs to cut off a profile tool that runs too long. The platform layer should let a program end another at once, with an exit code that the caller chooses.

The header today offers CreateProcessW, GetExitCodeProcess and ExitProcess. A program can therefore start, wait on and read another program, and it can end itself, but it has no way to end someone else. Under each process handle sits a ProcessState that holds only an atomic exitCode, which is STILL_ACTIVE until the program ends. To end a program from outside I need its host pid. I also need to know whether it has already ended, because its pid may belong to another program after that. The pid goes beside the exit code, whether it has ended goes under a lock as an ended flag, and the code given is recorded under that lock so the waiter reads that code and not whatever host status the killed program leaves behind.

I am declaring TerminateProcess with the Win32 shape so the calling code reads as usual. A handle that belongs to no program fails with ERROR_INVALID_HANDLE. A program that has already ended fails with ERROR_ACCESS_DENIED. The handles must still be signalled the way they are for any other end. A test should end a program that never ends by itself, check that waiters see exactly the code given, and check that both refusals happen.